When the link loses packets or delivers them unevenly, a jitter buffer that is already at its target fill waits for late packets anyway, so it settles above the target. A fixed 80 ms buffer should hold a mean fill close to 80 ms, with no underruns.

Right now `waitsLonger` estimates the instantaneous fill. It takes half the ring depth, adds the packets still owed since `lastSeq`, subtracts half a packet and adds the time since the newest packet. It waits when twice the shortfall against half of `effectiveTarget` is at least a packet. On an uneven or lossy link, that instantaneous fill dips below target every time a packet is late or missing, even when the buffer sits on target on average. So it waits at each dip, and the trim ends up steering against a buffer that stays high.

My fix is to also read the averaged fill the trim steers by. JitterConsumer already keeps it as `slowDepth_`. I'll publish it through a relaxed atomic `averageDepth()`, storing it on each pull and zeroing it in `resetForNewPeer`. `waitsLonger` then halves it the same way as the target and compares the target against the larger of the two fills. A buffer still climbing toward a raised target has a low average as well as a low instant fill, so it keeps waiting, and the existing climbing test still has to pass.

The new test uses a fixed 80 ms buffer with 20% loss and up to 8 ms of lateness. It should pin the mean fill after 20 s within 2 ms of 80 and show zero underruns.